Error propagation in the MPQ archive checker is hand-written at each call: test the result, then re-wrap its error with a French prefix such as "liste" or "ouverture". The rest of the project is moving to one uniform form for this. The checker should follow it, and every error message must stay exactly as it is today.

Today `check` reads the list file's sectors inside an if-initializer. On failure it returns `std::unexpected(fmt::format("liste : {}", ...))`. `check_mpq_archive` does the same for `ReadOnlyFile::open` with the "ouverture" prefix. This is the same test, prefix and return that other files repeat. The project already has `QRO_TRY` for plain propagation, as in `whole.begin()`. Giving it a context argument turns each of these into one line. I use the string-context form here, not a lambda, because both prefixes are fixed text. It probably renders as "context : error", which matches the existing `path_text` call sites that pass "{} : {}". I still need to confirm that in the macro itself.

There are two edge cases. For `read_file_sectors`, the macro gets a temporary, and the value is discarded on success. It must evaluate the expression only once. For `file`, the macro gets a named result. It must leave that value in place on success, because `*file` is moved into the `Reader` right after. A test should check that a missing archive gives "ouverture : …" and that a corrupt list file gives "liste : …", both byte-for-byte as before.